Today a one-word search finds its result total by counting every keyword row for that word on each query, and that gets costly for common words. The search should read a kept per-keyword page count instead. It still has to work against indexes built before those counts existed, so older databases keep answering one-word searches.

At present singleWordSearch builds W with a correlated subquery, "select count(*) from CorrespMotUrl N where N.idMot=M.idMot", so every one-word search scans all of the word's keyword rows just to report a total. The page writer is now going to keep MotCompte up to date, with rows per idMot and part holding nbPages. That means the total can be read as coalesce(sum(K.nbPages),0) over those rows. The coalesce covers a word that has no count rows, and the sum is needed because there can be several parts per word.

I am not removing the old count. I am adding a parameter that defaults to reading the kept counts and can also select the row count. runSearch catches MysqlBadQuery when the error is "no such table" (1146), and only for a single word with no excluded words, then retries with the counted form. A default argument keeps the existing callers valid. The header comment should mention MotCompte instead of the subquery. Tests should pin the new statement text and check that the counted form still contains the old subquery. The test fixtures also need to recount or check MotCompte against CorrespMotUrl.